When a Linux tarn-host hands a Windows module's command to tarn-host.exe under Wine, the lines printed so the user can run a failing check again name the Windows program. The user can't run that from their Linux shell. Those lines should name the Linux tarn-host the user actually ran, given by its path and quoted properly.

Today the header comment of this file says that, under Wine, the handed-over tarn-host.exe's output, input and exit status are the command's own, and nothing more. The rerun line used to begin with a fixed "tarn-host" word. That word is now meant to be the running program's path. Under Wine, that path would be the Windows executable, which is useless to paste into a Linux shell. So the Linux side sets PROGRAM_VARIABLE to its own commandProgram() before starting Wine. On the Windows side, commandProgram() prefers that variable when it is set and non-empty, and falls back to programFile() otherwise.

I'm extending the comment so readers of the hand-over code know the rerun lines name this tarn-host. It points to where the variable is declared, common/files.h. The real work lives in the hand-over code and in files.cpp. The rerun-line test should pin three cases: the variable unset, set to an empty string (both fall back to the test program's own path), and a path containing a space, which must come out shell-quoted.